An alert box that has no owner stays on the screen when the hosts hide every plug-in editor. For example, a notice about data that all editors share stays behind after the user closes the last editor window in Ardour. Such a box should leave the screen while every editor is hidden and come back when any editor is shown again, or while there is no editor at all.

Today AlertBox::tieToTheEditor only ties a box to an editor's window. It does this when the owner is still alive and EditorWindowTie::findFor finds a tie for it. A box whose owner never existed never gets a tie. Nothing hides it when the host hides the editors, so it floats alone. Such a box belongs to no single editor, so it should not be made transient for one host window or follow one. What it needs is to be shown only while some editor is visible. I plan to keep a flag, tiedToEveryEditor, next to the weak tie. When the owner does not exist, tieToTheEditor hands the window to the static EditorWindowTie::tieToEveryEditor once while the box is open. end() undoes that with untieFromEveryEditor, alongside the existing untie.

The edge cases are on the tie's side. An editor that its host has not yet placed on a window should not count as hidden, and the state has to be rechecked whenever a tie is made, destroyed or changes visibility. Calling tieToTheEditor again must not register the window twice, which the flag prevents. The Ardour test should pin down a notice without owner. It should leave the screen with the editors and come back with them, and it should not become transient for the host's window or follow it.